Amounts ending in a written half cent do not round the same way everywhere. A value such as 2.675 shows as 2.68 in formula results, but the Chinese capital-amount text can come out one fen short, because the binary double sits just below the half. Grid number formats have the same problem with 2.675 and -1.005. Every place that rounds a money value to a fixed number of decimals should round half away from zero on the decimal digits as written, so that printed reports, grids, formulas and bank files agree.

TgzFormula::Round already does this correctly. It writes the magnitude as its shortest fixed-point digits through ShortestFixed, drops the decimal point, rounds half up at the digit position (Whole + decimals), carries into a new leading '1' if needed, and parses the result back with from_chars. Other places do their own thing. ChineseAmount does llround(|amount| * 100), so 1.005 becomes 100.4999… and rounds down to 100 fen. TgzBankFile::Cents copies the digit idea using QString::number, with slightly different handling. The grid formatter probably has its own path too and needs a look. The cause is the same everywhere: rounding is done on the binary value instead of the digits a person typed.

Rather than write a fourth version or patch each caller, I am moving the TDigits logic into a shared RoundDecimal in NumberFormat.h. TgzFormula::Round becomes a thin call to it. ChineseAmount rounds with it before scaling to fen. Cents becomes llround(RoundDecimal(value, 2) * 100); once the value is decimal-rounded, times 100 lands within a hair of an integer, so llround is exact. The shared function has to keep the current edge behaviour. Non-finite input passes through. Zero, and any result that rounds to zero, come back as plain 0.0 so there is no "-0". A value with fewer digits than requested is returned untouched. A negative keep gives zero. The carry out of leading nines must still add a digit.

Tests should fix 2.675 to 贰元陆角捌分, 2.675 with "0.00" to "2.68", and -1.005 with "0.##" to "-1.01". The existing cases 2.005, which should give 贰元零壹分, and -0.004, which should give 零元整, must keep passing.